The JSON dump and digest tests, along with several other test and benchmark sources, do not match the project's clang-format style. One-line struct definitions, one-line function bodies, hand-aligned case tables, misaligned trailing comments, unsorted includes and over-long calls are all mixed in with conforming code. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. The files should be brought to the formatter's output, with no change to what any test or benchmark checks.

The tests in this file cover three things: Python-style float printing, escaping at every position of a run, and invalid UTF-8 under ASCII escaping. They also cover integer limits, a large round-trip, and the sorted digest. Their expectations are right. Only the layout is off. The case structs are written on one line, e.g. `struct Case { double in; const char* out; };`. The float case table is aligned by hand into columns. One `EXPECT_EQ` on `dump_python` is wrapped even though it fits on the line, while two `bj::parse` initializers in the digest test run past the width. Other files have the same kinds of drift: single-line `BM_*` benchmark functions, `<gtest/gtest.h>` included before the boost headers, a misaligned trailing comment on the category priority checks, and a case table whose rows are too wide.

The fix is to run clang-format with the project's existing configuration and keep its output. Hand-tidying each spot is the wrong approach. It would just produce a new personal style that the tool undoes on the next run. Adjusting the configuration to fit the current code would be worse, because the drift goes in opposite directions: some lines are wrapped that should not be, and some are not wrapped that should be. No single setting makes all of it conform.

The one place I want to look at closely is the invalid-UTF-8 case written as `"\xc3" "A"`. The two literals have to stay separate. Written as `"\xc3A"`, the hex escape would take in the `A` and the test would receive a different byte. The formatter splits the pair across lines, and the result looks odd, but adjacent literals still concatenate into the same two bytes, so the case still tests a lead byte with no continuation. The same reasoning covers the expected text in the digest test. A raw literal joined to another raw literal with `+ long_text + "\"]"` is only rewrapped, so the string being hashed is unchanged. Raw-string contents and the non-ASCII text inside them are never reflowed. I still need to confirm that the trailing comments in that table remain attached to the right rows once they are realigned.

Reordering includes means moving `<gtest/gtest.h>` after the boost asio headers in the pipeline test. This is harmless only if none of those headers depends on something the other group defines first. That is probably true for gtest and asio, but the build has to confirm it.

The other reformatted spots are all layout-only. The `co_spawn` call is split across lines, the `update_blocking` object literal is reindented under its new column, and some of the loops over initializer lists now break after the colon. None of them changes a name, a value or the evaluation order. The benchmark's read-back guard, which checks that every dump style parses back as the body before any timing runs, keeps the same four styles in the same order.

No new test is needed, since the behaviour does not change. What pins this down is two things together. The existing suites must still pass with identical expectations, including the exact-cache-key hashes, the sorted digest, and the escaped forms. And clang-format in check mode must report nothing for these files, so the formatting does not drift back.